Several test files each work out by hand which files a run of logged exiftool commands wrote to. The same loop appears in at least two places in this test file and in other tests too. Each copy can drift from the others. The logic should live in one place so every test reads written files the same way.

In two tests here, the one that checks "Finished (skipped 1 file)." and the one that checks the locked file's permissions, I build a QStringList by walking loggedCommands(log). I keep the last argument of every command that contains "-overwrite_original", then compare the result with the expected paths. Another test file has a private writtenFiles with exactly this body. The geotag-run test repeats the loop to get bare file names. The rule for what counts as a write is therefore copied in several places.

I will move writtenFiles into the shared header next to loggedCommands as an inline function and delete the private copy. Both tests here then reduce to QCOMPARE(writtenFiles(loggedCommands(log)), ...). writtenNames keeps its own job, trimming each path to the name after the last '/', but it gets the paths from the helper. The order of the returned paths and the "-overwrite_original" condition must stay as they are, so the existing expectations, such as {inTrack, locked} in that order, should pass without any change.